The panel now serves its port to the user's other programs, but the main window says nothing about it. Users can't tell whether other programs are using the port through the panel. Also, when such a program tells the board a new speed, the panel's own speed handling stays out of step.

In WireLink the main window connects the chooser, the COM menu, the speed follower and the menu actions, but nothing from the board service that frmMain now holds as m_service on MSComm1. I connect two things. First, the service's clientCountChanged goes straight to LinkStatusBar::showClients. That slot shows no text for zero clients, but lblTraffic no longer spans two columns and now sits beside an empty lblClients part, so a panel with no clients does not look quite as it did before. Second, the service's executor emits boardSpeedTold with a qint32 speed. I treat that exactly like "Send Configuration" by calling DeviceSpeedSent, so the existing path stays the only one that updates the panel's idea of the board speed.

The mapping sends 19200 to Settings19200 and every other value to Settings9600. That is fine only if the executor can emit nothing but those two speeds, and I still need to check that. A test should pin down three things: a client count reaches the lblClients text, zero clears it, and a told speed of 19200 ends in the same state as sending that configuration from the menu.